The test that checks received files are drawn below the messages sent just before them only covers one case. Ten messages are stored within a single second, the files are offered right after, and all of it probably arrives in one poll. It never covers messages that are already on screen when more messages from the same second, followed by files, come in through a later poll. The ordering guarantee should hold whichever poll delivers what first. The test should exercise that split delivery so that an ordering regression there is caught.

Today the test posts ten messages as Bea with `postMessagesAs`, sends the two collaboration files, and waits until both "b2.txt" and "first 10" are rows. It then checks that every "first n" row comes before the "b1.txt" row. Because everything lands at once, it probably shows only that one delivery is sorted correctly. The service dates messages and files only to the second, so the fragile case is a tie on the second that spans two polls. In that case some messages are already drawn, and later messages and files with the same second have to be placed relative to them.

I split the posting into two bursts of five. Each burst is stored in one second, according to the helper's contract. I post "first" 1 to 5 and wait with `QTRY_VERIFY_WITH_TIMEOUT` until "first 5" is a row, so those messages are shown before anything else is stored. Then I post "then" 1 to 5, send the files, and wait for "b2.txt" and "then 5". The check loops over both prefixes and both bursts and asserts that each message row exists and sits above "b1.txt". It keeps the part and number in the failure text so a failure names the exact message. The later assertions on the file rows stay as they are.

I considered forcing the two bursts into the same second, but the helper only promises one second per call. Requiring equality would make the test flaky. Showing the first burst before storing the second already forces two polls, which is the case I care about. The timeouts match the existing 20000. The poll-level harness in the other test file is being reworked around the same concern. Here I only need the chat-level outcome.